The hostile-config test still reaches into the document's set tables directly. It reads and writes public fields for cell count, object count, palette count, playfield size, the cell and object tables and the set directory. Those tables are being moved out of the document into a set object of their own. The loaded set can then only be read through a read-only view and only changes through the document's operations.

The test has to keep checking the same invariants after hostile input, through that read-only view. Otherwise it no longer builds and the bounds checks on malformed configurations are lost.

Today the test fixture loads raw bytes by resetting the document and assigning `doc.SetDirectory` before calling `Serialize`. `ExpectConsistentTables` then reads `doc.CellCount`, `doc.ObjectCount`, `doc.PaletteCount`, `doc.PlayfieldWidth`/`PlayfieldHeight`, `doc.CellTable`, `doc.ObjectTable` and `doc.ForEachObject`, and the 70000-object test also uses `doc.SlotOf`. All of these assume the document owns the tables as plain members.

The document is being reshaped so that it holds a `DollSet` and hands it out through `Set()` as a const reference. `EditSet()` exists only for building a set by hand. The slot functions and the parser state move into the set, and the old per-field members are gone from the document. So every read here has to go through `doc.Set()`: `CellCount()`, `ObjectCount()`, `PlayfieldWidth()`, `PlayfieldHeight()`, `CellTable()`, `ObjectTable()`, `ForEachObject`, `SlotOf`. The palette count now sits inside the palettes record, as `Set().Palettes().PaletteCount`. I use the const view rather than `EditSet()` because this test only inspects what a load left behind. Reading through the mutable handle would blur that.

The document keeps thin `SlotOf` and `ForEachObject` wrappers that forward to the set, so I could leave those two calls alone. I route them through `Set()` as well, so the test reads from one place and does not depend on wrappers that may be trimmed later. The directory assignment no longer has a field to write to. The fixture's `build` helper takes it through `Directory(files.Dir())` instead. Where that helper lives and how it hands the path to the open step still needs a look. The `doc.ObjectSlots.size()` check I leave as it is for now. Whether that member still exists on the document is also something to check.

The semantics the assertions pin down must not shift with the move. Every cell's `ObjectNumber` stays in [0, ObjectCount). Each visited slot is below the object table size. The stored `Number` saturates at 32767 for larger object numbers. The slot count plus one equals the table size when the table is non-empty, since slot 0 is "no object". The `ASSERT_LT` inside the `ForEachObject` lambda still only returns from the lambda, as before. In the bounded-objects test, 70000 distinct numbers from 5000 upward exhaust the slots. The object count is expected to be 75000, the cell count 0, and object 1 is expected to get no slot, so `SlotOf(1)` is 0. These are the same expectations, just read through the set.

Other tests and helpers that poke document fields need the same treatment, for example the synthetic-set loader. That loader now builds through `EditSet()` with `SetPlayfieldSize`, `MakeTables`, `EnsureSlot`, `AddCell` and `MarkSetsInUse`. This test itself should keep guarding that hostile input leaves the set's tables bounded and internally consistent.